The application's registration entry point does not register the Kestrel view classes. Configuration that names a view class such as KRoundedCornersView by string therefore fails to resolve it when the app starts through its normal main. Every module's classes should be findable by name.

registerAppClasses calls the registration routine of each module in turn: UIKit, encryption, animation, dictionary value converters, the app framework, and then the app's own delegates and contexts. The Kestrel view module is never registered. Configuration resolves classes through NSClassFromString, so names like KRoundedCornersView or KSegmentedControlButton probably come back null in the shipping app. Existing tests may hide this if their fixtures register extra classes themselves. The fix is to include the Kestrel view header and call registerKestrelViewClasses next to the other module calls. I put it after the animation registration and before the dictionary converters and app framework, since those may build on view classes. I'd rather not register these classes only from the places that happen to use them, because configuration can name any class.

The test should start only from registerAppClasses, the way main does. It should then check that NSClassFromString finds a representative class from every module: Foundation, CoreGraphics, UIKit, encryption, animation, Kestrel view, value converter, app framework and the app's own classes. That way a module dropped in the future is caught by name.